The calculator's exit statuses are bare integers, and "go on" is spelled differently in different places. read_input and write_stdout use 0 for "go on", option handling uses -1, and the batch runner has its own BATCH_* numbers that happen to match some exit codes. Nothing in the types stops a "go on" value from being returned as an exit code, or a batch number from drifting away from the documented status. The statuses that scripts see should come from one named set, with "go on" clearly separate from any exit status. The documented meanings must not change.

Right now the script command path passes plain ints around. read_input returns 0 when the text was read, 1 when a file could not be opened or read, and 2 when the text is over the limit. write_stdout returns 0, or whatever say_output_failed gives. run_keys returns BATCH_BAD_KEYS for keys that do not check, and passes on start.status when it is non-zero. Callers use `if (int status = ...)`, which quietly depends on 0 meaning success. The option parser in another file does the opposite and uses -1 for "go on". So the same number means different things depending on which function you are reading, and the header comment listing 0 to 5 is the only thing tying them together.

That is the cause of the problem: exit status and "not finished yet" share a type with no marker between them. BatchOutcome::status is an int that happens to line up with exit codes through BatchStatus. I want a single ExitStatus enum whose names match the header's meanings (done, failed, refused, timed_out, busy, output_lost). Helpers that may or may not end the run should return an optional of it, which I'll call Ending. With that, `if (Ending status = read_input(...)) return *status;` reads as it should, because an empty optional is false, and no sentinel can leak out as an exit code.

I considered two other approaches. One was to keep the ints and add named constants, but that leaves 0 and -1 as two competing "go on" values. The other was to add a "continue" member to the enum, but then it could be returned from main. An optional keeps "nothing to report" outside the set of exit statuses entirely. For list_program, write_stdout's empty result becomes done through value_or. end_unsaved now takes and returns ExitStatus, so a failed write still ends the session unsaved with output_lost, or whatever say_output_failed now returns.

Other code has to change along with this. BatchOutcome drops BatchStatus and carries an ExitStatus plus a Fault. The message text is rebuilt by batch_stop_text, so run_keys says that instead of outcome.message. SessionStart::status probably becomes an Ending, and SessionEnd::status an ExitStatus; I still need to check end_session and say_output_failed for that. run_script_command's declaration and its comment switch to the names. main has to turn the enum into an int at the very end. The option parser's refuse, read_number and apply move to Ending too, and I want the numeric values kept so scripts that test `$?` see no difference. In the bad_alloc handler I'll add a note that it is the one place allocation failure is caught, since nothing below it can report that as a Fault.

There are edge cases to keep as they are. Reading keys from "-" still goes through read_input, with MAX_KEYS_BYTES as the limit. Keys that fail check_batch_keys still print the fault with "(token N)" and return refused before any session starts. X is still written before end_session(o.save), so a failed write never saves. In list_program, state_unread still returns failed.

Tests should pin down each mapping. An unreadable file should give failed. Oversized input should give refused. A listing line that does not read should give refused, with the "line N" text. Bad keys should give refused. A calculator error or timeout from run_batch should pass its status through and save nothing. A closed stdout should give the output-lost status with nothing saved. A normal run should give done. batch_stop_text should produce the same standard-error text as the old message, including the token's place. A table test should fix each ExitStatus to its documented number, so the enum cannot be reordered without someone noticing.